Every benchmark program keeps its own private copy of the same small helpers: a reader for the calling thread's CPU clock and a median or percentile over collected samples. The copies have drifted. The thread clock is read with a direct POSIX call in each file, and two of the percentile copies pick the sample index differently, one rounding and one truncating, so identical data can report different figures depending on the program. I want every benchmark to report its figures from one shared definition, so results are comparable across programs and any fix is made in one place.

In the demodulator benchmark, `threadCpuSeconds` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns the timespec into seconds as a double. `median` takes the vector by value, sorts it and returns `v[v.size() / 2]`. `threadCpuSeconds` is used in `runOnce` and `benchDemodulator`, and `median` reduces the per-run seconds in `benchDemodulator` and `benchChannel`. The spectrum, renderer and ASIO latency benchmarks each define their own versions. The spectrum one works in microseconds, the renderer one in integer nanoseconds, and the two `percentile` functions index differently: one truncates `p * (n - 1)`, the other adds 0.5 before truncating. That is duplication with real drift, and the POSIX call is written out in every file instead of living behind a platform layer.

I'll use the platform header's `threadCpuNowNs()` as the one thread-clock reader, and a small shared bench-support header with `benchfigures::median` and `benchfigures::percentile`. I could add a seconds wrapper in this file, the way the spectrum benchmark keeps a thin `threadCpuUs` over the shared clock. Here the conversion only happens at four call sites, so I'll write `static_cast<double>(threadCpuNowNs()) * 1e-9` inline. A nanosecond count held in a double stays far more precise than these runs need, and the subtraction still happens in seconds, so the printed figures mean what they did before. The seconds figures themselves, and the stage-share arithmetic built on `p.chain().stageTimes()`, stay as they are.

The main risk is a quiet change in the numbers. In this file `kRuns` is 7, so the median is index 3 under any sensible definition. I still need to confirm the shared `median` picks the middle element the same way for odd sizes, and note what it does for even sizes. For percentiles, the shared version has to choose truncation or rounding. Whichever it picks, one of the two programs that had its own copy may move a P95 or median by one sample. I'll accept that, but I'll look at which behaviour the ASIO latency report relies on for its min and max, the 0.0 and 1.0 calls. Both conventions give the first and last element there, which is reassuring. An empty vector returned 0.0 in both old percentiles, and the shared one should keep that. The old `median` assumed a non-empty vector, which holds here because it always gets `kRuns` samples.

Beyond this file, the other three benchmarks switch to the shared helpers in the same way. The bench targets have to be able to include the support header and the platform header. I should also check whether `<algorithm>` and the time headers are still needed here once `std::sort` and `clock_gettime` are gone from this file.

A small test of the shared helpers should pin down several things: the middle element for an odd count; percentile at 0 and 1 returning the minimum and maximum; the documented index rule for an interior point like 0.95 on a short vector; 0.0 for an empty input; and input vectors left unsorted, since they are taken by value. For the clock, a test can check that `threadCpuNowNs` does not go backwards and advances across a busy loop.